The level editor gives no live feedback on whether the level being built can actually be finished. The designer has to test a level by hand to learn whether it is solvable, and whether it can be solved within the typed time limit. The editor should show an analysis of the current level as it is edited: after each paint stroke, after each command, and when the time limit text changes. Any solution being shown should go away as soon as the level is touched.

Right now the constructor builds the palette, boxes, buttons and canvas, lays out the canvas area, loads the form state and mirrors it, and nothing more. Canvas presses and held moves go straight into state_.mouseDown and state_.mouseMove. runCommand applies an EditorState command, mirrors, and reports failures. Typing in a text box only stores the string into state_.texts. So no part of the window ever looks at whether the level works. I need a workbench panel that holds the analysis read-out and can play back a found solution.

The analysis should run once per finished edit, not for every cell painted. I'll connect the canvas's released signal to call state_.mouseUp and then levelEdited, so a drag stroke is checked a single time at its end and the check never competes with painting. runCommand calls levelEdited after mirror, and the constructor calls it once after formLoad, so the first level loaded already has a result. Any edit makes a shown solution stale, so I stop it at the start of a press, on a held move, and before a command runs. A hover with no button held must leave the solution playing. The time-limit box is a separate case: the level has not changed, only the limit it is judged against, so I only call showAnalysis, and I guard that with analysisReadout_ because the boxes are built before buildWorkbench exists.

I still need to look at whether CanvasView already emits released and whether mouseUp exists on EditorState. Tests should check that one stroke leads to one analysis, that a command refreshes the result, that editing the limit changes the timing verdict without a new solve, and that a solution stops on edit but not on hover.